Path standardization is implemented twice: the hosts code has its own QVStandardizePath, and the plugin-state code has stringByStandardizingPath. Two versions can drift apart and give different results for the same input. Host path resolution should use the single shared routine, and the private copy should go.

Today the hosts header declares QVStandardizePath, whose behaviour is documented there. It expands "~", drops empty and "." components, and takes ".." back against the preceding component of an absolute path. It also drops a trailing "/" and strips a leading "/private" when the shorter path exists. QVResolveStandardPath calls it before and after realpath. Its implementation relies on local helpers, Components and ExpandTilde, that exist only for it. The plugin-state code already provides stringByStandardizingPath. Keeping a second copy invites drift, so I will delete the declaration, its comment, the implementation and the two helpers. HomeOf stays, because HomeDirectory still uses it.

QVResolveStandardPath will include engine/plugin_state.h and call stringByStandardizingPath at all three sites. I will rewrite its comment to name that routine. The existing StandardizePath table test should run against stringByStandardizingPath unchanged. That pins down equivalence on "~", "..", the "/private" prefix, the bare "/private" case and "/privateer". I should probably check that the shared version treats a relative "." the same way.